Areas, perimeters and path lengths of geodesic rings and paths do more trigonometry than they need to. Each vertex is shared by two edges, yet its reduced latitude is worked out separately for each edge. For an area edge it is worked out again when the edge's area is taken, so a ring vertex costs four evaluations where one would do. Large inputs, both single paths and arrays of geometries, should get faster. Every result, down to the last bit, must stay what it is today, including the antimeridian crossing count.

Today `Polygon::add_edge` calls `inverse_scaled`, which calls `reduced` on lat1 and lat2 after putting the points in canonical order. It then calls `edge_area`, which calls `reduced` on lat1 and lat2 once more. The path loops in the module's `path()` and in `GeodesicEdges::add_step` call `inverse_scaled` pair by pair. So each interior vertex has its sin, cos, normalisation and clamp computed twice on a path and four times on a ring. For rings of many vertices, this repeated work is a real share of the cost.

My plan is to compute each vertex's reduced latitude once and carry it forward. I'll add a small `Reduced` pair and `reduced_of`, and give `inverse_scaled` an optional `known` pointer to the two ends' values, in the caller's order. The catch is that `inverse_scaled` may swap the points and flip the latitudes' sign before it reduces them. So I pick `known[swapped ? 1 : 0]` for the first point and multiply sbet by `latsign`. sin is odd and cos is even, and `fmax(kTiny, cbet)` sees the same cbet either way. So the values should be the bits `reduced` would have produced on the flipped latitude, and results stay bit-identical. I want a test that confirms this rather than relying on the argument.

I could have `edge_area` take a second `known` argument too. A cleaner option is to have `inverse_scaled` report the reduced latitudes it actually used in `InverseDetail` as `point1` and `point2`. I un-flip them with `latsign` and un-swap them, so they are in the caller's order, as lat1 and lat2 were before. Then `edge_area` needs only the detail. A detail from a direct problem has no such values, so I keep an overload that takes lat1 and lat2, fills the points with `reduced_of`, and forwards to the new one. Its callers keep working unchanged.

For the loops, I'll write `add_path` (open, n−1 edges, nothing for n ≤ 1) and `Polygon::add_ring` (closed, nothing for n ≤ 0). Both take a vertex accessor returning a (lat, lon) pair and slide a two-slot window of `Reduced`. The ring reuses the first vertex's value for the closing edge, so a one-vertex ring is a single degenerate edge. A latitude out of range or NaN still reaches the range check in `inverse_scaled` before `known` is read. That still gives NaN and marks the polygon invalid. Computing `reduced_of` on such a value first is harmless.

I'll also split the bookkeeping after solving into `add_solved`, which takes s12, the left area and the `lon_diff` the edge was solved with. The crossing count still uses that same longitude difference. The SIMD lane path in geometries can then add edges it solved itself in the same order and the same way. The module's `path()` switches to `add_ring` and `add_path`. `GeodesicEdges` and the rhumb edges expose `add_ring` and `add_path` templates in place of the per-edge calls, so the geometries loop stays one template. The rhumb side just loops its old per-edge call.

Tests should pin these results to the old pair-by-pair loop bit for bit. They should cover rings and paths with negative latitudes, with |lat1| < |lat2| so the swap happens, and with poles and equator points. Sizes should include n = 0, 1 and 2. Rings crossing the antimeridian should keep the same crossing count, and an invalid latitude should still give NaN. I'll also check that the lat-taking `edge_area` overload gives the same value as before.